Once a statement is refused for lack of a right ("no permission"), pooled attachments can keep failing even after an administrator commits the GRANT. The engine reads an object's rights once per attachment, the first time a statement uses it, and keeps them, so every attachment that has already read them keeps the old refusal for as long as the pool keeps it. Today the pool goes on handing those attachments out, and a GRANT only takes effect once they happen to be closed. After a refusal, the first request that follows a GRANT should succeed without restarting anything.

Today `release` rolls back, refreshes the attachment and, under `mutex_`, keeps it unless it is `broken()`. When the link was lost it also takes out the idle attachments opened before the server last answered. The pass that walks `kept` closes only broken ones. Nothing reacts to `isc_no_priv`. Once `note_error` starts setting `denied_right_`, the pool has to act on it. Closing only the refused attachment is not enough: any other attachment may have read the same object's rights before the GRANT and would keep them. The engine does not tell me which objects an attachment has read. So I treat every attachment opened before the refusal as suspect.

I record the moment of the refusal in `retired_before_`. At that point I take out the idle attachments opened before it as suspects. `retired(att)` compares `opened_at()` against that moment, so the refused attachment itself is closed. So are attachments that were in use then, when they come back through `release`, and the sweep over `kept` drops them as well. Attachments opened later read the rights anew and are kept. A timestamp reuses the `opened_at()` that the lost-link logic already relies on, and it needs no generation counter on each attachment. I should check that `Clock` and the `SteadyClock` behind `opened_at()` are the same type.

On the lost-link path, the suspects taken for the refusal already cover every idle attachment opened before now. That includes those opened before `answered_at()`, so I only take the lost-link set when nothing was taken. The cost is that a user who truly lacks a right makes every refusal close the older attachments. Tests should pin down several things. A refused attachment released closes itself and the older idle ones. Older attachments in use are closed when they return. Newer ones survive both `release` and the sweep. The lost-link behaviour is unchanged when no right was refused.